When a peer connection closes, the last message sent on a data channel can be lost. The close waits until webrtcbin's queue is empty and nothing is held back. But webrtcbin counts a message out slightly before sctpenc gives it to SCTP, so the stream reset can come first and drop it. A close should reset a channel only once SCTP has actually sent every byte the channel was given.

Today `channels_flushed` treats a channel as flushed when three things hold: buffered-amount is zero, `held` is empty, and `all_sent()` is true. The first two only say that the bytes have left webrtcbin's queue and our send window. They do not say that SCTP has sent them, and a reset in that gap drops whatever sctpenc has not yet handed on. The peer's send path already keeps a delivery count per stream (`delivery.sent_on(id)`). So the check I want is "bytes SCTP has sent on this stream ≥ `c->handed`". The ≥ allows for a count that has already moved past, as a later reading would.

I'll pull the decision out into a pure `detail::backlog_flushed` over a small `ChannelBacklog` of queued, held, handed and an optional sent_on. That makes it testable without a network. `channels_flushed` then only gathers those values and needs the `RtcPeerState`, so `CloseRun::flushed` passes `peer_`.

Edge cases. A channel that was never given anything is flushed even when its stream id is unknown. A channel that was given bytes on an unknown stream is not flushed. Tests should cover each partial sent_on value, including a small last message behind a large one. They should also check that a close step does not reset until sent_on reaches the full handed total.